The image feature print behind the duplicate and similar-photo finders is too coarse, and its documented distance bands were only ever checked against generated test pictures. On real photographs and screenshots those bands are not known to hold. Screenshots of one window layout that differ only in their text, or the two halves of a photo, may land close enough to be grouped together, and small edits such as a corner watermark may not register. I want a print that tells these cases apart under the existing 0.08 and 0.25 thresholds, with its bands measured and written down from real pictures.

The header currently declares a 116-value print, L2-normalised, and claims that copies fall well below 0.08, small edits between 0.08 and 0.25, and unrelated photos far above. That claim rests on a calibration test over generated photos. The header also carries `decodeReduced` and `kMaxPicturePixels`, so decoding and EXIF orientation live alongside the print. A print that short can't hold much spatial detail. Different text lines on one window layout likely average out, and so does a watermark in a quiet corner. Its brightness response also isn't pinned to anything.

The callers use 0.08 and 0.25, so I'd rather change the print to fit those thresholds than move them. I'm building it from parts, each of unit length, so that only the weights set the scale. The picture is mapped to a 256 × 256 luminance square. The heaviest part is a standardised 32 × 32 grid of smoothed luminance, fine enough to separate text lines and photo halves. Next comes a 16 × 16 grid of gradient energy, each cell relative to the picture's mean energy, which is where a watermark on a quiet background shows. Brightness is the log of mean luminance encoded as an angle, so ±10 % moves the print by about 0.1 and the contribution stays bounded. Last, 4 × 4 chroma averages as angles, lightly weighted. That gives kFeatureLength = 1025 + 257 + 2 + 64.

Decoding gets broader: JPEG via libjpeg, HEIC via libheif, and EXIF via libexif, all going to a separate Platform/Picture module. `decodeReduced` and the pixel limit leave this header. Probably they move there, and this header includes Picture.h so existing callers still compile; that needs a check. The path overload's comment should say it decodes at reduced size. Anything that stores prints of the old length probably has to be invalidated; that needs a look too.

The edge cases are honest ones. Cropping 5 % of dense textures can exceed 0.25, and watermarks on busy backgrounds stay under 0.08. The header should state those spreads rather than hide them. The calibration test should move to real fixtures: the Debian wallpaper photos, the screenshots and a watermark image. It should check re-encodes at quality 75 and 40, halving, PNG, sideways EXIF orientation, HEIC, ±10 % brightness, the watermark, crops, different photos, photo halves and same-layout screenshots against the written bands. An environment switch should print the measured distances.